Requests that name a database are already refused when the name itself is a link or anything other than a regular file. The engine also keeps a journal beside each data file, under the same name with the extension replaced, and it opens that journal by name and follows links. Create, open and delete requests should also be refused when the journal's name exists as anything other than a regular file. Otherwise a link planted there lets the engine reach outside the served folder.

Today `DatabaseNameOf` normalizes the request path, opens the parent folder, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. It refuses when the name exists but is not a regular file, or when the stat fails for any reason other than `ENOENT`. It keeps the stat result and an `exists` flag in `DatabaseName`, then builds the engine path through `/proc/self/fd/<fd>/<name>`. That check covers only the data file. The engine derives its journal name from the data file's name, so a link at, for example, `planted.okt` makes a request for `planted.okv` pass the check, and the engine then follows the link.

I plan to move the missing-or-regular test into a small helper. I will run it against both the name and the journal name in the same parent descriptor. The journal name replaces everything from the last dot with ".okt", or appends ".okt" when the name has no dot. Because `parent.name` is only the last component, a dot in a folder name cannot confuse this. A name like "a.b.okv" maps to "a.b.okt". A name that already ends in ".okt" maps to itself, which is harmless. Any other stat failure still refuses, as before. I am dropping `status` and `exists` from `DatabaseName` since the check now lives in the helper. Callers that read those fields still need a look and have to stat for themselves or stop relying on them.

The test should plant a link at `root/planted.okt` pointing outside. It should then confirm that create, open and delete are each refused for both a directly linked name and `planted.okv`. Finally it should confirm that the outside file still exists afterwards.